Focused gallery cards and dashed "add" buttons each handle Return/Enter themselves by clicking and swallowing the key. Their keyboard behaviour should instead match ordinary QAbstractButton handling, with one consistent rule for Return/Enter across the app rather than per-widget copies.

Right now GalleryCard and DashedAddButton each override keyPressEvent the same way. When Qt::Key_Return or Qt::Key_Enter arrives with exactly Qt::NoModifier, they call click() and return without passing the event on. Every other key goes to QAbstractButton::keyPressEvent. So two custom buttons act differently from the rest of the toolkit: Return never reaches a parent dialog or any shared handling, and the same code is kept in two places. I prefer deleting both overrides to adjusting one of them. That puts both widgets back on the stock QAbstractButton path, where Space activates the button. I still need to check whether Return/Enter activation is provided somewhere common, probably, so keyboard users don't lose it.

Beyond the two .cpp bodies, I have to remove the keyPressEvent declarations from both headers and the QKeyEvent includes that nothing else in these files needs. A test should check three things. Space still emits clicked on a focused card and on a focused add button. Return and keypad Enter are no longer consumed by the widget itself. Modified Return, which already fell through to the base class, behaves as it did before.